Small mosaics are placed by seeding each cell with only its few cheapest photos and then adding paying pairs over pricing rounds. Where every photo must be used, this takes many rounds and can be slow, because the needed pairs are far from the seed. For small, unpriced placements the seed should hold every usable pair up to a size threshold, so the flow is solved directly. Tests must still be able to run the few-pairs path.

At present SeedPairGraph always asks TPairCosts::Cheapest for kCellPairs photos per cell, filtered to photos whose most uses are above zero, with costs raised by the sample's potentials when there are any. For a small mosaic there are no prices. Photos with least uses then need pairs the seed lacks, and the pricing rounds add them a few per cell per round. My fix is to take an upper bound on pairs, allPairsUpTo, from the caller. When prices are empty and the cell count times the usable photo count fits within it, I ask Cheapest for every usable photo per cell. Otherwise I keep kCellPairs.

I tie this to empty prices because priced seeding only happens for large mosaics, where the full set would be too big anyway. I count usable photos the same way the usable filter does, so the request matches what can be returned. The multiplication mixes the int cell count with a 64-bit count, so it is done in 64 bits, and the narrowing cast only happens when the product is within the bound. The declaration's comment and every caller need the new argument. The threshold probably comes from the placement sizes passed down from PlaceBestOverall. Tests should check that the flow cost equals the dense cost both with the default sizes and with allPairsUpTo set to zero. With the bound at zero they should also check that one core and all cores give the same placement.